The map record keeps its measure code as a bare public field that any code can read or overwrite. That lets tests and callers reach past the record's own notion of what kind of map it holds. Reading should go through one accessor, and the curves-window test should check the chosen map through it.

Right now the curves-window test checks which map "Selection frequency" and "Replacement cost" leave by comparing session->map.measureCode against kCodeSelectionFrequency and kCodeReplacementCost. The map record is changing shape. The analyses now declare map kinds with mapKind(...) and read their traits through mapTraits(code). The record itself is moving from a raw measureCode field to a code() accessor, probably backed by those kinds. Once the field is gone, this test no longer compiles. The same mechanical edit also has to reach the other tests, the classifier and the analysis passes.

I will change only the two assertions, so each reads session->map.code() and compares it against the same constants. The title check, the results() comparison against the tool's output and the tool invocations stay exactly as they are, so the test still pins down that each menu choice leaves its own kind of map. I am not keeping a public field next to the accessor, because that would let the two drift apart. Whether anything still writes measureCode directly needs a look across the project.